Calls into an object only wait for QtCore's timer hand-over when the object has come back to its own engine's thread. If another engine's thread gets the object, or a worker takes one that had no thread, a timer stopped at once can later fire at a deleted object. Every such move should be covered.

Today catchUp runs only when `link.left() && link.atHome()`, that is, when the object is back on its engine's thread. QtCore gives timers back to a moved object through a MetaCall posted to it, and it does so at a turn of the event loop. Two cases miss that flush. One is an object whose engine has ended and that another engine restarts and stops. The other is an object moved to no thread and then taken by a worker. In both, a timer killed before the hand-over comes back and fires at the object after it is gone.

I record the thread the object leaves when it gets its ThreadChange. On the destination thread the flush then runs once. It is skipped if the call still comes from the thread being left, or if the object is not on the current thread. Because reading the record also clears it, catchUp has to take the link by non-const reference.

I prefer this to calling sendPostedEvents on every call. It does the work once per move, and it avoids pointless reentrancy. qt_metacall off the engine's thread also needs this check, except while a delivery is under way, because a posted call is QtCore's own and already runs in order. Tests should cover both the other-engine restart and the no-thread-then-worker stop, and both must end without any stray timer firing.